The JSON documents the sidecar writes for a "run" invocation and for a passed capability check are assembled inline inside the mode functions. A test therefore cannot get at them without running a whole mode. We want a test that feeds exactly what the sidecar writes into the desktop's own readers and checks. That would catch field-name or shape drift between the two sides before it reaches users.

Right now `run_invocation_mode` builds its reply object member by member right before serializing it. The reply has content, token counts, and nulled revision, model-identifier and cost fields with cost_known false. `run_capability_mode` does the same for the v2 capability receipt. It sets the transport "customer_app_server", the requested model, zero tool actions, token counts, outcome "passed", the sidecar and codex versions, unix-ms timestamps and the contract hash. `exchange_reply` is already a standalone function beside these in the sidecar module, so that is the natural home for two new builders with the same shape. Each builder takes a `TurnAnswer`. The receipt builder also takes the model, the codex version, the start and end millis and the hash.

The mode functions keep their validation, their size cap and their stdout writes. They only swap their inline construction for a call to the builder, so the output should be byte-for-byte the same. The header needs declarations for both builders. The test should round-trip both documents through `write_json_record`. The run reply should go through `provider_reply_from_bytes` and `check_sidecar_provider_reply`, using token counts at the edge limits. The receipt should pass `check_codex_capability_receipt` for the requested model and be refused for a different one. While I'm there, the test can also cover failure reports, including the tool-action members.